When two copies of the program share a user folder and each makes a new tour under the same name, the copy that saves second writes its tour over the one the first copy saved. This applies to the "Meu Roteiro" name the editor offers and to a name the user types. The earlier copy's tour should stay exactly as it was saved. The later copy's tour should be kept under the next free name in its series. The user should be told when a name they typed had to change, but not when the program's offered name did.

Today `saveTourChanges` rereads the tour file and merges in only the names this dialog changed. For a changed name still in `ownNames`, it puts this copy's tour into `merged` under that name and adds the name to the file's list only if it is missing. That is correct for a tour the user opened and edited. It is wrong for a tour this copy created: if another copy saved a tour of the same name in the meantime, this copy's save replaces it, and the other copy's work is lost without any sign.

The save needs to know which changed names were made in this session and what series each belongs to. So I will pass in a `made` table from the dialog. The dialog fills it in `open` for the offered "Meu Roteiro" (with `offeredTourName` as its series) and in `newTour` with the typed name as its own series, and clears it in `close`. A made tour that has since left `ownNames` is skipped entirely. The normal path would probably treat it like any other dropped name, but the tour in the file under that name now belongs to another copy. A made tour whose name is already in the file's `names` gets the first free name in its series, and that name must also avoid clashing with this copy's own tours. The rename loop in `open` already does this job, so I will pull it out into `freeTourName`, taking a predicate, and use it in both places instead of keeping two copies.

The save reports each rename as an (old, new) pair through an optional out-parameter. The dialog shows a box only when the series is not the offered name. The test should run two copies, with the later copy's editor open while the earlier one saves both tours. It should then check four things: the earlier copy's "Meu Roteiro" and "Viagem" entries are unchanged, "Meu Roteiro 1" and "Viagem 1" exist, a box says `salvo como "Viagem 1"`, and no box mentions "Meu Roteiro".